Exported images and printed PDFs today show only what the view's window happens to frame. When `--size` names a small window, or the user has zoomed in, parts of the bowl are missing. The printout is also a screen bitmap enlarged without smoothing, so it looks blocky. Both exports should always contain the whole bowl at true scale with its tally column. Printed output should be sharp on paper while keeping the same size on the page.

At present runExportImage and runPrintPdf both call DesignRenderer::render with request.size. That renders whatever fits in a client area of that size. runPrintPdf then hands the resulting QImage to PrintPicturePage, which places it with ComputePrintPlacement and draws it scaled by drawImage. The GUI print and export commands work the same way through capturePicture and view_.size(). The cause is that the export is tied to a window size. I could simply pass a bigger size, but the picture would still be a bitmap on paper, and I would have to duplicate the "how big is the whole design" logic in every caller.

The rendering code should instead offer three things. The first is a whole-design image that is at least as large as the requested size. The second is a function for the whole design's client-pixel size. The third is a function that draws the whole design as vectors through any painter. For printing, I place the design with ComputePrintPlacement using that size and model.PrintScale, then scale the painter so the vector drawing fills the placement. That keeps the size on paper unchanged and removes the blockiness. The PDF path then no longer needs the HasPictureMemory check. The image export still needs it, because renderWholeDesign returns a null image when memory runs out. The GUI commands switch over to the same code, and capturePicture goes away. The existing file-size test should now expect the size that renderWholeDesign gives for the view's size, rather than the view's size itself.